Downloading does not work at all: every download request answers "download is not available yet". Users need to fetch one file from an http or https address into one of the folders they have opened. The file should land in exactly the folder that was asked for. A folder outside the opened ones is refused. An existing file of the same name is never replaced, and an unfinished or failed download leaves nothing visible behind. On success the job reports the file's final name, its size and its media type, so the caller can show or open it.

Today `download_job` ignores its arguments and returns `job_error("download is not available yet")`. I am replacing it with a real job. `download_job` becomes a thin call into `download_with`, which takes `DownloadOptions`. That lets a test set the timeout and redirect limit without touching the job signature the dispatcher uses.

The folder comes first. I open `dir` with `O_DIRECTORY` and do all later work through that descriptor: creating the part file, picking a unique name, renaming. That way the file ends up in the folder that was checked, even if the path changes meaning in between. The allow check needs a canonical path. I read it from `/proc/self/fd` and fall back to `realpath` on the given text. I then `stat` that path and compare device and inode with `fstat` of the descriptor, so a path that no longer names the held folder is refused. An empty `dir`, a non-object request or a non-string `dir` all answer "no such folder". Only after the folder passes `allowed` do I look at `url`, via `parse_http_address`.

For the file I use a hidden `.orvane-<nanoseconds>.part` created with `O_CREAT | O_EXCL | O_NOFOLLOW`. The `PartFile` owner unlinks it in its destructor unless it has been named, so every early return cleans up. I could write straight to the final name, but a failed transfer would then leave a truncated file under a real name. Naming uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to `linkat` plus unlink of the temporary, because a link also never replaces an existing entry, a dangling link included. Writes loop on short counts and retry on `EINTR`. A failing `close` fails the job, except when the error is `EINTR`.

The part file is created inside `on_head`, only after the status is in 200–299 and any declared length is within `kLargestDownload`. A refused response therefore never touches the folder. A non-2xx answers "http <status>". The body callback checks `chunk.size() > kLargestDownload - written` before adding. That guards against a server that lies about or omits its length, and it cannot overflow. The final name comes from `derive_file_name(address->path, proposed, media_type)` passed through `unique_file_name` on the folder descriptor. `name` is optional and only used when it is a string. If the name is taken between choosing and renaming, the no-replace rename fails and the job says "could not name the file" rather than overwriting.

This depends on pieces in other headers: `DownloadOptions`, `kLargestDownload`, `derive_file_name`, `unique_file_name` and `media_type_of` in download.hpp, and `parse_http_address`, `http_get`, `FetchSink`, `FetchOptions` and `ResponseHead` in http_fetch.hpp. They still need a look to confirm their exact signatures and that `unique_file_name` works relative to a directory descriptor. The user agent is fixed at `Orvane/0.3.3` and should probably track the release version.

Tests should cover several outcomes. A folder outside the allowed set gives "outside the folders you opened". A bad or non-http address is rejected before any network use. A non-2xx response leaves the folder untouched. An oversized body, whether declared or streamed, gives "too large" and leaves no `.part` file. An existing file of the derived name is kept, with the download going to a different unique name. A successful run returns `ok`, the name, the byte count and the media type, and leaves exactly one new file in the folder.